Saving the settings file only writes; it never reads the file back and takes no lock. Two instances saving at once can overwrite each other's settings. Saves should wait their turn, and the reads and waits should be replaceable by tests like the writes are. That way a busy lock and failures can be tested without real delays.

The system calls used on the settings file come from a replaceable table. Today it holds write, fsync and close, and the kernel's versions are what `settings_file_ops` returns unless a test swaps in its own set. For saves to wait their turn, the save path needs a few more kernel calls. It needs reading the existing file, probably to keep what another instance stored. It needs taking a lock with `flock` and pausing between attempts with `nanosleep`. I could call these straight from the save code. But then a test could not fake a lock that stays busy, a read that fails partway or returns short, or a wait, without sleeping for real. So I am routing them through the same table. Each gets a thin wrapper like the existing ones, and `<sys/file.h>` comes in for `flock`.

The struct in the header gets matching members. The brace initializer depends on their order: read, write, fsync, close, flock, nanosleep. So the header has to declare them in that order, and every test that builds its own ops table needs updating. The save code still needs care with EINTR on reads, with a non-blocking lock that reports EWOULDBLOCK, and with `nanosleep` being interrupted. Tests should pin down a few things. A lock held elsewhere should lead to retries through the injected sleep and not hang. A failing read should make the save report failure. A second user saving over another user's file in a shared folder should still work.